When the disk fills while the printout's pages are being written to the printer output file, the print should stop with a plain-words reason: an "Error = 482" message saying the file could not be written because the disk is full. The old printout at that path must stay as it was, and no partial or leftover file may remain beside it. Users printing to a nearly full disk should keep their previous output and be told clearly why printing failed.

The existing tests already check that the finished printout replaces the old one whole or not at all, but nothing covers a disk that runs out of space partway through writing pages. To pin that down I need a disk that really fills. Faking a write failure would not reach the same path. So the test mounts a small tmpfs of 1536k on a directory inside a QTemporaryDir. That needs root, so the test skips when geteuid is not 0. It also skips, with strerror's text, when the mount itself fails, for example in a container. A qScopeGuard detaches the mount with umount2 and MNT_DETACH so cleanup happens even when a QVERIFY returns early.

Inside that small file system I place "old printout" as out.pdf and point the printer output there with setPrinterOutputFile. I write a RECORDS.DAT of record 7 sized with 40000 in the records helper, which should be large enough to overflow the 1536k. Then I run PrintStudentRecords(7). The dialog driver expects the turn-on prompt and then exactly the error message "Error = 482", a blank line, and "The file <out> could not be written: the disk is full.", each answered OK.

The assertions are that no dialogs are left pending, none were unexpected, out.pdf still holds its old bytes, and the directory lists only out.pdf, including hidden files, so no part file survives. The printing code probably still needs work to map ENOSPC to that wording and to remove its temporary file on failure; that needs a look.